The blocked Cholesky and root-free (U'DU) factorisations, and the symmetric inverse, upper-factor inverse and factor-inverse product built on them, are too slow on large matrices. Each pass over a few rows or columns re-reads every earlier row of the factor in full, so on big orders the time goes to memory traffic rather than arithmetic. I want these routines faster for large orders. Every result must stay bit-for-bit identical to the plain recurrences, because the tests and downstream numbers depend on exact reproducibility. That includes failures on small or negative pivots.

Right now CholeskyDecompose and LdltDecompose each carry an almost identical left-looking loop that handles kLanes rows at a time. For each block, every earlier row k < i0 is streamed across the whole remaining length into an n-by-kLanes lane buffer, and then the block's own rows are finished in order. That means the upper part of the factor is read once per eight rows. For large n the work is bound by memory traffic, and the arithmetic barely matters. InvertSymmetric, InvertUpperFactor and MultiplyFactorInverse have the same shape: eight-lane buffers and one pass over the factor per eight columns or rows.

I'll widen the block to kGroups groups of kLanes, which is kBlockRows rows, so each earlier row is read once per 64 rows and not once per 8. In the factorisation I'll also cut the outer accumulation into column chunks of kChunk. For one chunk, each row k is loaded once and fed to every group's lane buffer while it is still warm. I'll keep the LaneUpdate, LaneUpdateScaled, LaneDot and LaneUpdatePrescaled kernels as they are and not write a wider kernel. That keeps the non-FMA AVX2 build rounding exactly like the baseline. I'll fold the two factorisations into one template, FactorRows<kRootFree>, since only the pivot step and the scaled update differ between them. LdltDecompose keeps its early test for a negative leading element.

The bit-exactness argument is that each sum for row i at column j still receives its terms in increasing k. First come the rows above the block, with chunking only splitting columns and never reordering k. Then come the block's own rows in order. Each addition is the same rounded operation as before. In the root-free case the in-block scale is Ui[0], which now holds d, the same value used as R[k][0] for rows above. A partly filled final group gets zero coefficients in its unused lanes, so those lanes hold zeros nobody reads. An in-block update skips a group when no row later than the current one falls in it. For lanes of rows already finished, or for columns below a later row's diagonal, it adds zero terms or touches entries nobody reads. The Cholesky special case for the last row, which takes a square root and breaks without a pivot test, has to survive unchanged.

In InvertSymmetric, each group begins forward substitution at its own first column, because z is zero above it. The old code computed those leading zeros explicitly, and skipping them should be exact for finite inputs. Back substitution and the final copy-out just index by group. InvertUpperFactor breaks out of the group loop once k reaches a group's first row. It relies on rows below the block still holding U while the block is computed, and that holds because results are written back only after the k loop. MultiplyFactorInverse builds W per group and skips groups whose first row lies past column j.

The cost is buffer size. Each buffer is now kGroups times larger, kGroups·n·kLanes doubles, and MultiplyFactorInverse needs two of them. An allocation failure still has to return false rather than throw. The old LaneBuffer helper zero-filled, but the new code clears only the first ng groups per block with memset. So I must check that nothing reads beyond those groups.

The exactness test should add an order just past one block, 65, so a block of 64 is followed by a single leftover row. It should also add an order longer than a chunk, such as 600, so the chunk loop runs more than once. Both should still match the recurrences bit for bit. The existing orders keep covering partial groups and tiny sizes.